The sender today trusts every figure in a peer's feedback, and any reset packet from the peer's address ends the transfer immediately. A feedback carrying an infinite, negative or impossible value, or an echo of a send time we never used, can permanently corrupt pacing and round-trip estimates. A stray or malformed reset tears down a live stream. Wanted: implausible feedback is ignored, and a reset is believed only once the peer is confirmed.

Right now `onFBK` decodes the feedback, ignores what decode returns, and feeds `echoDelay`, `receiveRate` and `lossRate` straight into the smoothed RTT, the carry and the rates. One NaN, infinity or negative value stays in that state for good. So I want a private `plausible(f, t)` check. It rejects any non-finite or negative figure and a loss rate above 1. When the echo is nonzero, it must lie between the first send and now, its microseconds must stay below one million, and the delay cannot exceed the time since that send. That needs a `firstSendTime` set on the first real send and cleared in `reset()`. Even a plausible receive rate gets capped with `kMaxRate` so budgets stay finite.

For resets, the transmission should not simply obey a 0x0504. It should send a fresh probe through a new public `challenge()`, with the next index, and wait for a feedback that echoes one of the send times just sent. `challenge()` returns false before anything was sent or when records are full, so the caller has to handle that. Tests should pin down that out-of-range feedback is dropped, that this leaves state unchanged, and that a challenge fails before the first send.